On the collection (cash receipt) screen, a workbook dropped on the window is not opened. It should be read exactly as if chosen in the open dialog, and a file of the wrong kind should be refused with a message. The "Tümünü Seç" box also stays ticked after a new read or after a row is unticked, so it misstates the list. Saving should not store the cash counter after the document is already placed.

Today the only way to load a sheet is `tahsilatDosyasiAc`, which goes through the open dialog and then `exeloku`. I will add `dosyaAc(path)`, matching the one the customer screen gets. It passes the path through the dialogs' dropped-input check with the screen's open filter, sets `selectedFile_`, and calls `exeloku`, so both routes share one reader. The checkbox is held in `tumunuSec_` and only changes through `setTumunuSec`. A new read clears `l1_` and adds unticked rows, but the box is not updated. I will add a private `followRows()` that ticks the box only when there are rows and every row is ticked, and call it at the end of `exeloku` and after row toggles.

`exeldenkasanakitkaydet` currently writes the document and then stores the counter through the public `kasacariislemnokaydet`. I want the counter stored under the program folder's save lock before the document is placed. That method then leaves the public interface, and its callers need a look. `exeloku` also gains a counter-room check for the sheet's row count.

Tests should cover:
- a dropped wrong-kind file is refused with a message and the list is unchanged;
- after a re-read the box is clear;
- an empty list keeps the box clear;
- unticking one row clears the box.